Every log writer that uses formatMessage has to declare its own fixed char buffer, pass the buffer and its size, and then trust that the text ends up terminated and cut cleanly. The task is for formatMessage to hand back the finished text itself, at most size - 1 bytes, with an empty result on a format error and no cut through a UTF-8 character. The exact fit and cut behaviour should be covered by tests.

Today formatMessage runs vsnprintf into a caller-owned buffer. On a negative return it blanks the first byte. When the output would overflow, it places a terminator at utf8PrefixLength(buffer, size - 1). WriteLog and ControllerHost::logf each keep a stack array only for this call and then pass the raw pointer on. I want the function to return a std::string. It allocates size bytes, calls vsnprintf into text.data(), and resizes to n when n < size. Otherwise it resizes to the UTF-8-safe prefix of size - 1 bytes. A negative n gives an empty string. Callers keep the same size constants and pass message.c_str() to formatLogLine and logLineForm, so their later steps stay as they are.

The tests need a variadic wrapper to get a va_list. They should fix these boundaries. With size 6, "abcde" fits whole and "abcdef" becomes "abcde". "ab" followed by a three-byte character is 5 bytes, so it fits in 6 even when a later '!' forces a cut. With size 5 only "ab" is left, because a cut at 4 would split the character. One ordinary formatted case checks that %s and %d come out correctly.